When a command edits several ranges of the rich text box inside an edit batch, such as indenting every selected line, the window hears a Change for each range and a SelChange each time the caret shifts partway through. The batch is already one undo step. It should also be announced once, when the outermost batch ends: one Change if anything changed, and one SelChange if the selection moved.

Today beginEditBatch and endEditBatch only forward to model_->beginBatch and model_->endBatch. onContentsChanged emits Change on every edit. emitSelChangeIfMoved compares the selection with lastSelStart_ and lastSelLength_ each time it is called, so every range replaced inside a batch reaches the window as its own edit. The model probably already groups the batch into one undo step. The notifications are the only part that is not grouped.

I'll count open batches in the box itself. It's tempting to ask the model whether it is batching, but that probably isn't exposed, and a local count keeps the nesting rule clear. While the count is above zero, onContentsChanged only records that something changed, and emitSelChangeIfMoved returns at once. When the outermost endEditBatch brings the count to zero, it emits one Change if an edit happened, then calls emitSelChangeIfMoved. That compares against the selection from before the batch, so the caret moving several times still gives one SelChange, or none if it ends where it began. An unmatched endEditBatch should do nothing rather than drive the count negative, which is why it returns when the count is already zero. The header comment should say what a batch announces, and when. A test should nest batches, check that no Change arrives while the batch is open, check for exactly one Change and one SelChange at the end, and check that one undo restores the text.